When a profile file mixes encodings, for example a UTF-8 file with one stray Windows-1252 byte in a comment, the whole file is decoded as Windows-1252. Correct UTF-8 values then read as garbage. A write also re-encodes every line and drops the byte-order mark. Each line should be read in its own encoding, and a write should change only the line it sets. A special file, or one far too large, should count as missing and never be replaced.

Today readProfileFile opens the file with fopen, reads every byte, and decodes the whole buffer once with decodeProfileBytes. A single invalid byte anywhere therefore flips the entire file to Windows-1252, including lines that were valid UTF-8. profileSet then works on that decoded text, so WritePrivateProfileStringA writes every line back re-encoded and without the byte-order mark. The read also accepts any path fopen will open, of any size. The fix is to keep the file's raw bytes in FileText and push the decoding down into the layout rules, so each line is decided on its own. profileSet then rewrites only the line it sets, as UTF-8, and every other line and a leading mark stay byte for byte. I would rather do that than add smarter whole-file detection, which still re-encodes lines nobody touched.

For reading I'll use readRegularFile with a cap of kLargestProfile + 1. A missing file still reads as missing. A file that reads as truncated or is larger than the cap, or that cannot be read, becomes Failed, and a write never replaces a Failed file. The header comments need to say all this. Tests should cover a mixed file: a comment with a stray byte, a Windows-1252 value, a section name in Windows-1252, and a byte-order mark. Each read must return UTF-8, and after a write every untouched line must still match the bytes from before.